Converting many times to local time is slow, because every lookup of the summer time period recomputes that year's daylight start and end dates from the time zone rules, sometimes for neighbouring years too. Since these dates barely change between calls, repeated work should be avoided so that bulk conversions run faster, with unchanged results.

Today GetDaylightPeriod calls GetTransitionDate for the daylight and standard rules of the date's year on every call. When the end falls before the start, as in southern-hemisphere zones, it makes one more call for the previous year's start or the next year's end. Each call derives a date from a TransitionRule, and nearly every local-time conversion probably goes through here, so the same few years get recomputed over and over. I want to remember each year's start and end pair inside the TimeZone. A single slot would thrash in the spanning case, which touches year and either year-1 or year+1 together. A map would grow without limit. So I use four slots indexed by year & 3: consecutive years never collide, and a slot is recomputed whenever its stored year differs.

The cache is mutable because GetDaylightPeriod is const, and its updates are unsynchronized, so I note single-threaded use in the header. The slot's initial year of -1 cannot match a valid year, since years outside 1 to 9999 return early. Year-1 and year+1 can reach 0 or 10000 at the edges; GetTransitionDate already sees those years today, and year & 3 is still a valid index for them, so nothing changes there. If m_info can change after construction, the cache must be cleared; that still needs checking. A test should compare periods for northern and southern zones across year boundaries, and also interleave years that share a slot, such as 2020 and 2024, to confirm results match direct computation.